Refilling the effect list for a category with thousands of entries costs a separate string allocation per entry, just to hold its caption. That makes reloading a large category slower than it needs to be. The list should fill without per-entry allocations and still display the same captions.

Right now EffectListModel::Item owns a QString caption. In CategoryBrowser::LoadCategoryList each entry's caption comes from EntryCaption(value) and is turned into its own string with toString(). Those values are already views into the decoded profile text, so every entry gets copied again. I will make the caption a QStringView. The views must stay valid as long as the model keeps the items, so setItems also takes a QStringList of backing texts and the model stores it in m_texts. The first backing text is profile.text(), a shared copy of the decoded file. Values longer than MaxValueBytes allow are cut with truncateToGbBytes. Each cut result is appended to the list, and the view points at it.

Appending to a QStringList may reallocate the list, but each QString's own character data is implicitly shared and does not move, so the views stay valid. This still needs a careful look. The data() method now returns caption.toString() for the display role, so apart from the cut values, which get their own strings at fill time, allocation happens only when a row is actually shown. The public item(row) accessor goes away because it would hand out views; any callers of it still need checking. A test should fill the model with a normal value and an over-long value and check that the displayed captions match what the old code produced.